The reports and archive-reading code picks Ukrainian or Russian text in several inconsistent ways. Each class has its own `t()` helper with arguments in Russian-then-Ukrainian order, and other spots use inline ternaries. Language choice should work the same way everywhere, so strings are easy to read and hard to swap by mistake.

In ArchivePageWalk::rejectionQuestion the archive page name comes from `lang_ == kRussian ? a.russian : a.ukrainian` wrapped in QString::fromUtf8. Elsewhere, report builders keep private `t(ru, ua)` helpers, and alarm names and period errors use bare ternaries on a bool. The argument order differs between these, so a Ukrainian string can easily land in the Russian slot. I'll route all of them through one shared uaRu(language, ukrainian, russian) helper that takes the Ukrainian text first. Here that means passing `lang_`, `a.ukrainian`, `a.russian`. The rest of the message text stays as it is.

I still need to check that uaRu treats `lang_` the way the old comparison did. Any value other than kRussian used to select Ukrainian, and I have to confirm the helper handles every value the same way. Callers that hold a bool go through languageOf. A test should pin the rejection question for both languages on a known page entry, and check that it still includes the row count, or 0 when `check_` is null.